The logger caps a contest log at a fixed number of contacts. Records read past that limit are held aside as an unread tail. Once the cap is reached, the next contact is refused with a "Log Full" message. That cap is a leftover that makes no sense for a big multi-station effort, where a log can run well past thirteen thousand contacts. I want a log of any length to load whole, keep taking new contacts, and rewrite cleanly. Totals, serials and the list should stay correct as it grows, and appending should stay quick however long the log is.

Today `parseLog` takes a store limit as its second argument. Every caller in this test file but one passes 13000; the limit test passes 10. The contest passes `kMaxQsos`. Records past the limit are not stored. They are counted in `recordsBeyondLimit`, and their raw bytes, from `unreadTailOffset` on, are kept in `m_unreadTail`. Every rewrite then appends that tail after the formatted records, adding a CR LF if the tail lacks a line end. `appendQso` refuses with `LogFull` when `qsoCount() >= kMaxQsos`, or when the tail is not empty. So a big log is only partly visible, and it cannot grow at all.

That cap is the whole problem. Keeping the tail alive through deletions and rewrites was a lot of careful machinery: a deletion moved the first tail record into the store. That machinery exists only to stand in for reading everything. I'll drop the limit argument from `parseLog` and the fields that describe what lay past it. The contest stores every record, and the unread tail goes away from `readLog`, `startEmptyLog`, `commitStore` and `rewriteLog`. Rewrites become just `formatLog` of the records. A lighter choice would be raising the constant. That keeps the same refusal and the same tail handling, only later, so it doesn't solve anything.

With no cap, appending must not cost time in proportion to log length. `appendQso` today calls `recomputeTotals()` after every contact, which probably walks the whole store. I'll update the running point sum from the new record and note the new contact by number instead. `nextSerial` also needs a look, since it derives the next serial from the records and should not slow down as the log grows. Once `parseLog` returns, `readLog` can release the raw file bytes so a huge file is not held twice. On the UI side, the main window no longer shows "Log Full". Remote contacts arriving in bursts are best redrawn in batches rather than per contact, which matters more now that logs can be large.

Some edge cases stay as they are. The damaged-input tests still matter: a junk line of over 200000 bytes, a short last record, a byte-order mark, torn last lines cut at every byte, misplaced values, and out-of-range points. They keep their expectations and simply drop the 13000 argument. `lastLineUnterminated` must still be reported correctly. The old tail code needed special care for a log ending without CR LF past the limit, and that case now goes through the normal torn-line path.

The tests lose their cap checks. `StopsAtTheStoreLimitAndCountsTheRest` goes. `FullStoreRefusesTheNextContactAndTouchesNothing` in the contest store tests goes too. The elsewhere-tests about tails surviving rewrites and a tail without a line end also go. In their place, a contest test loads 40000 records. It should pin the count, the last call, total points and the next serial. It should then show that an append succeeds, updates all three, and survives a fresh read.

The main window test should write a 13000-contact log and append one more. It should check that the count reaches 13001 and that the file grew by exactly that line. It should also check that the newest row heads the list. Any other code still mentioning `kMaxQsos`, `LogFull` or the "Log Full" text needs a search so nothing keeps refusing or reporting a limit that no longer exists.